MainWindow still exposes per-control accessors such as optionUdir and butPurge, which exist mostly so tests can reach into the Games page's radio buttons. That leaks the Games page's internals through the main window, and MainWindow has to wire each view radio button itself. The games tab should own its view choice and tell the window when a view is picked, and the main window should stop exposing those buttons. The tests that click or inspect the "OptionUdir" radio buttons must keep working by finding the controls by name. What they check should not change.

Right now MainWindow has optionUdir(i), which returns member<QRadioButton>("OptionUdir", i). In wireHandlers it connects each button's toggled signal to optionUdirClick. defaultMode hides optionUdir(2) directly. The tests in this file lean on that accessor. They set OptionUdir 2 to pick the zip library view, they check that OptionUdir 0 gets selected after an unzip, and they check the same after installing a wad through aux button 0. With the accessor gone from MainWindow, these call sites have nothing to call.

In MainWindow I'm moving view selection onto GamesTab. MainWindow will listen for a viewChosen signal and call offerZipLibraryView(false) in defaultMode, so optionUdir can go. I could add a new accessor on GamesTab and have the tests go through gamesTab(). That would keep test-only API alive in production code, which is what I'm trying to get rid of. A small shared helper fits better: findControl<QRadioButton>(widget, name, index) in the test support controls header. It looks the control up by object name and index from any parent widget, the window or a page. The other test files can use the same helper.

In this file the change is mechanical. I include the support Controls header and replace each library.window.optionUdir(n) with findControl<QRadioButton>(library.window, "OptionUdir", n). Nothing the tests assert changes: the PwadList texts, the gamesListView value of 2, the "ZIP LIBRARY" header, the dialog title, and the selected CASTLE entry with three maps. I still need to check that findControl sits in a namespace this file already uses. The other test files add using namespace z3d::test, so this one probably has it or needs it too. Setting a radio button checked has to keep reaching optionUdirClick through the new signal path. Otherwise the gamesListView == 2 assertion fails after the second setChecked in the unzip test.

The lookup itself needs care. findControl has to return the same button the accessor returned, so the index convention must match the member helper. The tests should fail loudly, not crash quietly, if a control is missing. Ideally findControl asserts that it found something before the test dereferences the pointer.